When the instance lock file "tavik.lock" in the runtime folder is a symbolic link, a start opens it through the link. If the link names a file of the user's, that file is cut down and overwritten with the lock's lines. If it names nothing, a new file is made where it points. The link also stays in place. A start should never write or make a file through such a link. It should drop the link alone, leave the named file byte for byte as it was, and still hold the folder with a real lock file, with or without flock.

Today `acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing more, so the kernel follows a symbolic link at `lockFilePath()`. Whatever the link names gets the lock's lines written into it, or is created if missing. `sameFile`, which compares the open descriptor with the path, uses `stat`, so it follows the link too. A link there would pass for the file that is open. That is the cause: no part of the opening or checking refuses to go through a link.

Simply adding `O_NOFOLLOW` stops the writing, but then `open` fails with `ELOOP` and a stray link would block every start for good. So I want a small `openLockFile` helper. It opens with `O_NOFOLLOW` first. Only if that fails and the name is a link does it clear the link and make the file afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that gives `EEXIST`, it opens the existing file without create. This keeps the guard working also where the file's lines decide, without flock. The obvious way to clear the link is to `unlink` it by name, but that races. Two starts can both see the link: one unlinks it and makes the real lock file, then the other unlinks that fresh file. Renaming instead to a per-process aside name, `name + ".link-" + pid`, avoids this. Whoever renames checks what it moved. A link is unlinked with a warning ending "the link was removed". A real file was made by the other start in between, so it is renamed straight back.

Edge cases. A rename that fails with `ENOENT` means another start moved the link a moment before, and needs no message. Any other failure, such as no right to change the folder, gets a warning that the link cannot be removed and is not followed. The exclusive open then hits `EEXIST`, and the plain `O_NOFOLLOW` open fails. So `-1` comes back with errno set and `acquire` handles it like any other lock file it cannot have. `sameFile` should switch to `lstat`, so that a link at the path names nothing rather than its target.

Beyond the helper, the single `::open` call in `acquire` becomes `openLockFile(path)`. It still reads `errno` right after, so the helper must leave errno meaningful on failure. It does, since its last call is the open that failed.

The test should be parametrized over a link to an existing user file or to a missing one, each with and without flock. For each it should snapshot the user's folder, make the link, and require `held`. It should require the warning and an unchanged user folder both while held and after the lock ends. It should also check that the lock file is no longer a link, that its owner is our pid, and that the folder holds only "tavik.lock", so no aside name is left behind. Last, a later start must reach this copy. Every row should fail on the current code.